Deleting a device from a large configuration is slow. Before removing a node, the delete command checks whether any action in the tree still refers to the node's tags, and that check grows badly with the number of values in the subtree. Deleting a 1,000-value device from a 20,000-value configuration should cost no more than about three times one plain walk that only reads every action text. The tree-command benchmark should measure this in the same run as that walk, print the ratio with its target, and fail when the target is missed.

The benchmark file already compares two tree commands against baselines in the same run. A value rename is measured against a plain walk that reads every action text, and a device clone against building the device from scratch. main prints each ratio through the RatioReporter and returns 1 if any target is missed. Deletion is not covered. In the delete code, TryToDeleteNode walks the subtree tag by tag, and I want to rework it to collect every tag and look them all up in one walk over the tree's actions. It will share its field list with the rename code through forEachReferenceText. Without a benchmark, nothing stops the per-tag cost from coming back, so I am adding one with the same shape and a target of 3.

The deleted device must have no references pointing at it, or deleteNode refuses and there is nothing to time. So the shared static configuration holds 19 devices that the others refer to, and each measurement adds one more device that nobody refers to. To make that device safe to delete, I let buildDevice take an optional name that sets both the TBasicDevice Name and the caption. The device is called "Spare", probably so that no action in the other devices matches it the way a default name might. When no name is given, the device is built exactly as before, so the clone and build benchmarks stay as they are.

The baseline has to walk a tree of the same size the delete sees. BM_DeletePlainWalk therefore adds the spare device, times readAllActionTexts over the root, and then removes the spare with removeNode so the shared configuration is back to 19 devices. BM_DeleteDevice builds the spare inside PauseTiming and ResumeTiming, so only the reference check and the removal are timed. Each benchmark deletes what it added, which keeps the tree the same size across iterations and across the two benchmarks whatever order they run in. If deleteNode returns false, I call SkipWithError. Otherwise a refused delete would look very fast and would also leave extra devices in the tree for later iterations.

The test should pin down three things: the delete really succeeds on every iteration, the baseline and the delete see the same 20-device tree, and the ratio line is reported and joins the final exit status the same way the other two do. I also update the header comment to list the new comparison.